LgCallKey builds its key from the Korean time of the seconds in a unique id, but it relies on the system's UTC conversion. Where time_t is 32 bits, any instant after 2038 cannot be converted correctly, and Windows refuses anything after the year 3000. So the same unique id can give different keys, or fall back to the clock, depending on the platform. The key should reflect the unique id's own Korean date and time on every platform, for every instant up to the end of 9999. Only instants beyond that should use the clock.

Today LgCallKey parses the whole seconds of the unique id into an int64, adds nine hours for Korean time, and casts the sum to std::time_t before handing it to gmtime_s or gmtime_r through UtcToTm. It only tries when n is positive and no more than kLastSecond minus the offset, where kLastSecond is 3000-12-31 23:59:59, a limit that exists only because Windows converts nothing later. If anything fails, the key comes from the clock.

The cause is that cast. On a platform with a 32-bit time_t, a value past 2038 does not make the conversion fail. It is narrowed first, so gmtime probably succeeds on a wrong instant, and the key silently carries a wrong date instead of even falling back. The year-3000 cap is a second, unrelated platform artefact. Both go away if I stop asking the system and compute the civil date myself from days since 1970.

I'll add a small day-count-to-civil-date conversion over int64. It splits the seconds into days and seconds-of-day, fixing a negative remainder even though n is positive here. It shifts the epoch to 0000-03-01 and works in 400-year eras, so leap years, including the century rules, fall out of the arithmetic. That lets me raise the bound to 9999-12-31 23:59:59, the last instant whose year fits the four-digit date a key assumes. With the bound, the sum of n and the offset still cannot overflow, and the year cast to int for Stamp is always small. How Stamp turns a four-digit year into the key's two digits is something I should recheck, but the existing cases already pass full years into it. UtcToTm and the <ctime> include become dead. I need to check that nothing else in the file still uses them before I drop the include.

The edge cases are the first day of 2100, which is past 32-bit time_t but not a leap year; a real leap day like 2000-02-29, where the century rule applies; the last writable second of 9999 in Korean time; and the first UTC second that would push Korean time past 9999, which must fall back to the clock. The fraction handling and the truncation to 18 characters stay as they are.

The tests should replace the year-3000 cases. They should pin 253402300799 to the clock key and 253402268399.5 to "991231235959500000". They should also add 4102444800.25 giving "000101090000250000" and 951782400.5 giving "000229090000500000", so that a 32-bit time_t or a wrong leap rule would show up.